The command-line front end still works with the full render settings record, which also carries owner/view state (`ownerView`) that the CLI never sets. Its headers are included by bare file name, so the code only builds with every source directory on the include path. As a result, the CLI and its tests depend on more than they use and on a flat layout.

The CLI's options, defaults and tests should cover only the parameters that shape the rendered picture. Includes should name the module each header belongs to (cli, imageio, render). Parsing behaviour and the documented defaults must stay exactly as they are.

Right now the command-line parser builds a `CliOptions` whose `settings` member is a `RenderSettings`. The option table maps each long option onto a field of that record through member pointers. `SetLevel` takes a `double RenderSettings::*`, `SetColor` takes a `COLORREF RenderSettings::*`, and the `Switch` alias is `bool RenderSettings::*`. `DefaultRenderSettings()` builds and returns the same type with `active`, `kStylePen` and `penPress = 0.25` already filled in. The parser test's `Fields` helper compares every field, including `s.ownerView`. That field has nothing to do with a command line, and no option reaches it.

The root problem is that `RenderSettings` mixes what the render pass needs with state that belongs to whoever owns the view. The CLI only needs the first part. I plan to move the CLI onto the pure parameter record, `RenderParameters`. The render-pass and pixel-colour tests are in the same position: their `Describe`, `Make`, `StyleSettings`, `FlatColour` and `StepColour` helpers work on the settings record too. That record probably has no `ownerView`, so the test's `Fields` tuple has to drop that entry. While I am touching the includes, I will also qualify them by module: `cli/CommandLine.h`, `cli/OptionValues.h`, `imageio/PictureFiles.h`, and `render/...` in the tests. A header then says where it lives, and the build no longer relies on a flat include path.

The code itself suggests a cheaper route: keep `RenderSettings` in the CLI and just ignore `ownerView`. I do not want that. The CLI would still pull in a type it only half uses, and the test's field-by-field comparison would keep pinning a field that no option can change. A second route is to keep the old name as an alias for the parameters type. That would hide the split and make the two concepts easy to confuse again. Instead, I will change the `Switch` alias and the `SetLevel`/`SetColor` signatures, and every `&RenderSettings::field` entry in `OptionTable`, to name the parameters type directly.

I will keep the function name `DefaultRenderSettings` and change only its return type. The function probably has callers outside this file, and the documented defaults it fills in do not change. Renaming it would spread the change further without any gain. The member-pointer types need care. The entries in the option table must match exactly what `SetLevel`, `SetSwitch` and `SetColor` accept, so I will change the table and the helpers together. Options that assign through lambdas, such as the style name and `replaceDepth` under `depth`, keep working as long as those fields exist on the new record. They go through `o.settings` unchanged.

Outside this file, `CliOptions` in `cli/CommandLine.h` has to declare `settings` as the parameters type. Anything that hands `o.settings` to the renderer or to picture writing needs a look to confirm it accepts the parameters record. The build files probably need the module root on the include path rather than each subdirectory. The render-pass and pixel-colour tests also have to move to the new type and the qualified include paths.

The parser test should confirm that nothing in parsing has changed. `DefaultsAreTheDocumentedRecord` should still build a zeroed parameters record and set `active`, `penPress` 0.25 and `details` 0.75 before comparing. `SwitchesLevelsAndStylesSetTheirFields` should walk its tables of member pointers and show that each option sets only its own field. The fast-pass tests should keep showing that the optimised pass matches the reference, byte for byte, for every switch, style and brush size on the parameters record.